The dictionary page benchmark measures fixed searches, entry and full-text search, typed words and opening the index at a word, but never "Forse cercavi", the suggestions offered when a word is not found. Nobody can tell how fast suggestions come back, whether the first request made while the book is still opening blocks the page, when the headwords become available, or whether the suggestion actually contains the intended headword. The benchmark should report all of this, and it should time a misspelt word typed into the page through to suggestions against the same budget as typed searches.

The benchmark opens the dictionary page through `PagePath`. It inserts a synthetic book, calls `loadUrl`, waits until `Vocalume.dictionary.language()` answers, and hooks `onSearch` so that `BenchProbe.done()` marks when results arrive. `measurePage` then loops over sampled entries and collects timings for the fixed, entry, full-text, typed and index-at paths. Each series goes through `reportPage` with a limit. Suggestions for misspellings are not covered at all. Those are the path most likely to be slow, because they need the full headword list, and that list is read on its own thread after the page opens.

I want two kinds of measurement. The first calls the native suggest object beside the bridge directly and synchronously, as `VocalumeNative.suggest(sku, word, 'it')`. I give `PagePath` a `call` helper that runs a script and returns its string result along with the elapsed time. I also add an `opened` timer, started just before `loadUrl` and exposed as `sinceOpened`. A new `measureSuggestions` runs straight after `open` succeeds. It makes one call immediately, while the headwords are probably still loading, and records how long that call took and what it answered. It then polls with the short query "a" until the answer stops being the literal "null", for up to 30000 ms, and notes how long after the page was asked for that happened. Finally it makes up to 50 later calls on misspelt headwords and counts how many answers contain the target. The first-call time shows whether suggest blocks while loading. The found count checks that the suggestions are correct and not only fast.

A misspelling needs to be something the entry search will not find. `misspelt` changes the middle letter to 'z', or to 'y' if that letter is already 'z', so the word always differs from the headword. For a one-letter headword the middle index is 0, which still works. The helper relies on `headwordOf` never returning an empty string. Because misspelt words can contain quotes or backslashes, I pass them through `scriptText`. That helper currently sits after `PagePath`, and I am moving it above the class so it is declared before the new code that uses it.

The second measurement is end to end. For the first 50 iterations the main loop also types the misspelt headword through `page.typed`. The result goes into a `typingMiss` series reported as "misspelt to suggestions" with the same 100.0 limit as "typed word to results", so a slow suggestion path fails the run. The direct-call numbers are only printed. Whether the headwords were read is shown as "read" or "NOT read" rather than gating the result, because the typed series already covers the user-visible cost.

There are related adjustments. `serveRequests` takes two callbacks now, so the benchmark's worker thread passes an empty first callback and keeps queueing `answer` on `qApp` in the second. What the first callback is for still needs a look where `serveRequests` is defined. Suggestions also flow back through `answerWorkerRequest`. That function now builds the UTF-8 debug copy of the statement only when `Diagnostics::wanted()` is true, so a long suggestion list does not pay for logging nobody reads.

When I run this, I want to confirm three things: the first call returns quickly with "null" or a partial answer instead of stalling, the headwords load in a reasonable time after opening, and nearly all of the later calls find their headword.